When a key is backed by several hwmon attributes, reading it gives the highest value of all files that read. One sensor reporting nonsense, such as a disconnected diode or a firmware placeholder far outside any real temperature or fan speed, therefore wins and is passed on as the key's value. Clients then show absurd temperatures or fan speeds even though the key's other sensors read sensibly. Out-of-range readings should be ignored, so a key gives the highest plausible reading, or none when no file gives one. A bad value is the sensor's fault, not a failed read, so it should not force the files to be reopened.

Today `Key::read()` walks the key's `files`, reads each one, sets `failed` when a read returns nothing, and keeps the largest value that came back. A file can read cleanly and still be wrong, and because the reduction is "highest", one wrong value is enough to spoil the key. The fix belongs in this loop: after a read succeeds, I also ask the key's `source` whether the value is plausible, and I skip it when it is not. The plausibility check on the source probably also needs its bounds settled per kind of sensor. I need to confirm it exists there and what ranges it uses for temperatures and fans.

I keep the two outcomes apart on purpose. `failed` is still set only when the read itself fails, because that flag means "reopen at the next rescan", and reopening a file that reads fine does nothing about a sensor that reports garbage. If I folded implausible readings into `failed`, every rescan would find a failed key and reopen its files for no gain. When every file reads but none is plausible, `read()` returns none, just as it does when nothing reads, so the caller treats the key as having no value. I update the header comment so it says "highest plausible reading".

While I am in this file, `rescan()` has grown long. It collects the files to keep, rebuilds `keys_`, opens files within the descriptor budget, and adds the fan-count key. I split the first step into `takeOpenFiles()` and the budgeted opening into `openFiles(kept)`, and both get declared in the header. `rescan()` keeps the early return, the rebuild of `keys_`, the fan-count key when `found_`, and storing `plan_`. Behaviour should not change. Kept files still skip keys whose `failed` is set, and the order of first files before second files and the `leftOut_` reporting move unchanged into `openFiles`. The one ordering point to check is that the fan-count key is still added after the files are opened, so it never takes part in the file budget.

Tests should pin down three things. A key with one sane and one out-of-range sensor answers the sane value. A key whose only file reads out of range gives no value. An out-of-range reading does not count as a failure, so its file is not reopened at the next rescan. Existing tests for rescans, kept files and the descriptor budget should pass unchanged and confirm the split did not alter behaviour.